The engine pages have no way to show a list of documents. The grid control is always a two-column key/value grid, and choosing a row in it means nothing to the page. Long reads also cannot be stopped from the button that started them: that button goes grey and a separate stop button is needed. The FN document-list page needs three things. It needs a multi-column table whose rows the page fills, where the user's choice of a row is reported as a user change. It needs an "update" button that turns into "Прервать" while reading and stops the read when clicked. Its worker must be stopped before the page's own data is freed.

Today the Grid kind in MakeControl always builds a QTableWidget with two columns. It takes its header titles from C.Items and sets no selection behaviour. Only SetGridRows and GridRows exist, and they work with key/value pairs. Worker jobs run through RunJob. It returns at once when a job is already running. The stop button is always another button, named by J.Stop. RestoreRunState disables the job's own start button while the job runs. The destructor is the only place that sets FJob->Stop and joins FWorker.

For the table I reuse the Grid kind instead of adding a new kind. The column count becomes the larger of 2 and the number of titles, so GridField keeps working as before. A new spec helper fills Items with the titles and marks the control as not persisted, because a document list is data and not a setting. When there are more than two titles, the widget selects whole rows, one at a time, and currentCellChanged calls UserChanged. That call only happens when the row is valid and differs from the previous row, so moving between columns in the same row or clearing the table does not count. The page-side API (SetTableRows, TableRows, SetCurrentRow, CurrentRow) fills the table and moves the current row under a QSignalBlocker. Because of the blocker, only a row the user makes current reaches OnUserChange. SetTableRows clears the contents, sizes the table, fills as many cells as there are both columns and texts, and leaves no row current. Item views do not take their accessible name from a buddy label. So for Grid and List controls that have a label and no explicit name, I set the accessible name from the caption.

For the toggling button, I could have added a hidden stop button and swapped the two. But the busy guard and RestoreRunState already revolve around FStopName, so I make the start button itself the stop name. RunJob first checks whether the job has a stop caption, a job is running, and FJobButton is this button. If all three hold, it asks the guard with MayRun(Sender) and calls RequestStop. Since SetStop registers this same button, the guard probably lets it through. Otherwise RunJob goes on to the usual refusal. Start records B.Name as FStopName, changes the caption to the translated stop text, and hands that button to SetStop. End puts back Tr(B.Caption) before it unlocks the controls. In RestoreRunState, the running job's own button stays enabled only when it is the stop button, and every other button stays off during a worker job.

The destructor matters for pages whose worker touches members of a derived page. The base destructor runs after those members are already gone. So I move the stop-and-join into a public StopAndJoinWorker that such a page calls in its own destructor. The base destructor still calls it, and calling it twice is harmless once the thread has been joined.

Other parts have to follow: the header gets the table field, the StopCaption field in TJobSpec, and the declarations. The FN pages now share helpers such as ReportButton, FnReportField and FnDateTimeText, which is part of the same work on the document list.

The test should check these points. While the job runs, the start button is enabled and shows "Прервать", and other buttons are disabled. Pressing a re-enabled other button is refused by the guard and makes no driver call. A second press stops the job, after which the guard is free, the caption is restored and the buttons are enabled again. Filling rows and setting the current row produce no change, TableRows returns what was set, and a setCurrentCell done as the user would do it records exactly one "lvRows:1".